While two or more chart fills are being compared in a run, a fill is only taken out of the run when it gives up at three times the quickest fill's time. A fill that is steadily two to three times slower stays in for every string of the run and wastes time. The span fill goes first and has no time limit, so it is never taken out at all. I want any fill that is clearly behind on a string to leave the run. The first string of a run should not count, because it also pays for setting charts up.

Today `CykParser::parse` runs each fill in `fills` in order: span first, then plain, then predicting. The first fill writes into `tags` and has no budget. Each later fill writes into `probe_tags_` under a `FillBudget`. Every time goes to `fill_choice_.record`, and `fill_choice_.drop` is called only when `budget.spent`, which means three times the quickest time so far. So a fill slower by a factor between two and three finishes every string of the run. The span fill, having no budget, can never be dropped however slow it is.

I could tighten the budget to two times, but that only touches the later fills, and it would cut off work that is still useful for the recorded times. Instead I keep the three-times budget. Each fill's time goes into a small array indexed by its `ChartChoice`. After the loop, unless the string began a run, I drop every fill that ran and took more than `2 * quickest`. That covers the span fill as well. The quickest fill can never be more than twice itself, and a lone fill is never dropped. A fill that already gave up is past twice the quickest anyway, and calling drop on it again should be harmless, though `drop` is worth a check. `FillChoice::next` has to remember whether the current string began a run (`since == 0`), and `first_of_run()` exposes that. The class comment should now describe both rules.

Tests should pin down four things. A fill about two and a half times slower is dropped after the second string of a run but not after the first. A slow span fill can now leave the run. The quickest fill stays in. Fills outside `fills` are never dropped by their zeroed times.